When several named copies of the program run side by side, their tray icons look the same, and each one's context menu looks the same too. So the only way to tell which copy you are about to control is to hover for the tooltip. A named copy's tray menu should name the copy at the top, and its tray icon should look different from an unnamed copy's. An unnamed copy should stay exactly as it is today.

Today a named copy already shows its name in the tray tooltip and in the handset's window title. The existing namedCopyShowsItsName test checks both. Nothing on the tray menu (Form1->PopupMenu1) or on the icon picture tells the copies apart, so that is the gap. I want the menu to start with a disabled line that carries the same text as the tooltip, followed by a separator, with ShowRemote1 and the usual items after them. For an unnamed copy, ShowRemote1 stays the first action. Form1 probably needs something like a showCopyName step that adds these two entries and puts a badge on the icon when a name is taken.

The test should pin down where the items sit: index 2 when named and 0 when not, plus the disabled header text and the separator. For the icon, I compare it with SkinPictures::trayIconSet() at one size, 22 pixels, after converting both to the same image format. The pixels should be equal exactly when the name is empty. That check catches both a missing badge and a badge drawn on an unnamed copy. Comparing whole pictures avoids tying the test to how the badge looks.